The shadow test in the render tests exercises only the default shadow behaviour. The renderer accepts a "shadow" render option with several modes: "on", "sorted", "segments" and "off". None of the non-default modes is tested. If "sorted" or "segments" starts letting light through an opaque Lambert blocker, or stops letting it through a light surface, nothing will catch it. The same is true if "off" quietly goes on casting shadows. I want the existing shadow scenario checked under every mode, so that each one is known to give the same visibility as the default and "off" is known to disable occlusion.

Today the test builds its scene from a lambda that takes only the blocker material. The options block sets nothing but samples: 1, so the render uses whatever shadow mode is the default. The test renders twice. With a Lambert blocker the floor pixel at (1, 1) must be exactly 0. With a uvo_light_surface blocker at surface_intensity 0 it must match the unoccluded value, I cos(45°)/d²/π with I = 8 and d² = 8. The other shadow strategies probably trace differently, by sorting hits or by walking segments, so they could disagree with the default. That disagreement would show up in this same geometry.

Rather than copying the test once per mode, I am adding a mode parameter to the lambda and writing it into the "shadow" option string. A loop over "on", "sorted" and "segments" repeats both existing expectations. I prefix each failure message with the mode so a broken strategy is named. "off" does not fit that loop, because its expected result differs. With shadows disabled, a Lambert blocker must leave the pixel at the lit value. So I add one render for "off" with the Lambert material and compare it to `lit` within the same 0.01 tolerance. I also drop the stray parentheses around the 8.0 divisor; the value stays the same.

The mode strings have to match what the scene parser accepts. I still need to check the option-parsing code for the exact spellings. A typo there would probably surface as a SceneError rather than as a wrong pixel. The blocker stays outside the camera's view in every mode, so pixel (1, 1) keeps measuring only the shadow term. The exact 0.0f check on the blocked case stays strict for all three shadowing modes, since an opaque blocker should remove all of the point light's contribution.